The ellipsometry calculation routines, instrument_factors among them, take and return values only as single-precision floats. Results come back through reference out-parameters. That makes them awkward to call and rules out running the same model in double precision. The library should be usable at both float and double precision. Each routine should return its results as a value, and the float results should stay exactly as they are now.

Today instrument_factors takes Rs, bir and ana as const float references and writes e, f, g and h through four float references. It converts the angles to radians with stored(... * deg), works out the trigonometry in double, and rounds each factor back through stored. Callers have to declare four floats first and pass them in. The tests show this clutter, and the file holding film_stack, psi_delta and the other routines uses the same pattern. I want one precision-generic code path. Copying it for double would let the two versions drift apart.

I will make it a template on R that returns a small aggregate holding e, f, g and h. Callers can then use structured bindings. deg comes from real_traits<R>, and the rounding goes through stored<R>. The intermediate arithmetic stays in double, so the float results should not change. Because the definition lives in a source file, I will explicitly instantiate it for float and double, or those uses will fail at link time. Other callers, such as the harmonics code, need a look so they move to the new form. The existing identity test should keep passing through the float instantiation, with only its instrument_factors call moved to the new form.